On systems that give each user a private group of their own, new folders are often group-writable (mode 0770 or 0775). The process lock refuses any folder its group may write to, so it reports such a user's own folder as unavailable and installs stop. The lock should accept a group-writable folder when that group is only the user's own, while still refusing a folder that others, or a group other users share, may write to.

Today openOwnFolder takes a folder only if it opens without following a link, is a directory owned by geteuid(), and neither S_IWGRP nor S_IWOTH is set. The group-write check is too broad. Where the default umask leaves group write on and the group is the user's own private one, nobody else can write there, yet the lock still says unavailable. I keep the other-write refusal as it is. I allow group write only when the folder's gid is the user's own group: the user's primary gid, a group named after the user, and no listed members other than the user. I rather not trust the gid alone, and I rather not loosen the check for every group the user belongs to, since a shared group means other people could change the folder. A user or group that cannot be looked up counts as shared.

The guard test in the other suite that treated a 0770 folder as hostile has to change. It now belongs with the root-only cases, where the folder is chowned to nobody's group, so it still shows that a shared group is refused. In the lock tests I split the missing-folder case into its own test. That test also chowns the sandbox to the user's own group and sets it to 0770, and expects held. It does this only where the account really has such a group with no listed members and the chown works.